When a client deletes a batch, the server tells the consoles at once and shuts down the batch's watched folders, queued steps and logon. It does this while the deletion is still only in memory. If the commit then fails, or the call fails part way and is undone, the client is told the delete failed. The batch is still in the database, yet the consoles believe it is gone and its run has been torn down. Store and rename have the same kind of problem with what they announce.

What is wanted: anything a change does outside the database happens only once that change is on disk. A failed call must leave no trace anywhere.

Today ObjectAccess::DeleteObjects acts on each batch inside the call body. It calls gClientNotify.QueueStatus with kNotifyBatchDeleted, then ArmTriggers(FALSE), gStepQueue.RemoveBatch and LogonRunAsUser(FALSE). DatabaseCall runs the body under the mediator, undoes it if it throws, and otherwise waits in WaitOnDisk. By the time a failure is known, the console has already heard about the deletion and the batch's run has already been ended. Undoing the database changes cannot bring any of that back.

I could try to reverse each side effect on failure: re-arm triggers, requeue steps, log on again. That is fragile, and I can't take back a notification once it has been sent. Instead the workers will record their effects as closures in a ChangeEffects that the caller owns. DatabaseCall settles them after WaitOnDisk, under the guard again through MediatedCall. If the status is 0 it runs them in the order they were noted; otherwise it drops them. In both cases the closures are released. ChangeCall creates the ChangeEffects and hands it to the body, so DeleteObjects, StoreObjects and RenameObject gain an effects parameter. SessionCall no longer needs its kind argument, because every change call now goes through ChangeCall.

The closures must not capture a batch pointer that stops being valid once the deletion is committed. I'll capture the name, ID and status by value. For a deleted batch, I'll collect its trigger items and the batch itself into a shared found-objects set, calling refer() on the batch. That keeps the objects alive until the effect has disarmed them and ended the logon. Until then the run carries on unchanged, which is correct if the delete fails. Settle swaps the list out before running anything, so effects are not run twice and none are left behind. DatabaseCall skips the mediated call entirely when the list is empty.

Tests should cover three cases. A delete whose commit fails should produce no kNotifyBatchDeleted, and the batch's triggers, queued steps and logon should stay as they were. A successful delete should notify and end the run only after the data is on disk. The effects should run in the order the worker noted them.